When a sanitizer build of the agent runs under the test runner, any report from AddressSanitizer, UndefinedBehaviorSanitizer or ThreadSanitizer goes only to the agent's standard error. Only the tests that happen to inspect that output catch it, so memory errors, undefined behaviour and data races can pass unnoticed. I want every report the agent produces during a test to fail that test, whichever way the agent ended (a normal exit or being stopped), and to show the full report text.

Right now spawn() builds a minimal environment for the agent: PATH, HOME, and a few Wine variables when running under Wine. The runner's sanitizer option variables never reach the agent. When the agent exits, run_to_exit() and stop() call finish_collecting() and the captured out() and err() are handed to the test. Whether a test looks at err() varies, so a sanitizer finding can slip through.

I plan to point each sanitizer at a file. Every start gets its own folder under a TempDir that the Agent owns, named "start-N" from a counter, so an earlier start's reports cannot leak into a later check. For each of ASAN, UBSAN and TSAN, I pass through the runner's existing *_OPTIONS value and append log_path after a colon. The last setting of a flag wins, so the runner's own log_path gives way to mine. The sanitizers write "<log_path>.<pid>". Once the agent has ended, in both run_to_exit() and stop(), I list the folder, sort the entries so the order is stable, and raise ADD_FAILURE for each file with its name and contents. A killed agent has already written anything it found, because each report is written when it is made.

Three edge cases need guarding. The check must do nothing while the agent is still running, and it must not run twice for the same start, so it clears log_dir_ after reading. An agent that never started leaves log_dir_ empty, which the check also skips. The header needs the new members and a comment on the behaviour. A test should confirm that a report file placed in the start folder fails the test exactly once, and that an empty folder fails nothing.